The BPS encoder needs the target size up front, because it writes the header as soon as encoding begins. When output is streamed, the caller often doesn't know the final target length until the end. The encoder should accept an unknown target size and still produce a valid patch. When a size is given, it should still be checked against what was emitted, so mismatches are refused as before.

Right now bps_encoder_begin writes the magic, source size, target size, metadata length and metadata into encoder->patch right away. The target size is therefore fixed before any operation is seen. bps_encoder_finish then refuses if output_pos differs from target_size. A caller that learns the length only by producing it has no honest value to pass. The cause is that the header is written too early, so my plan is to keep it until finish. Begin will only store the metadata on the encoder (which needs a new metadata member). The patch vector will then hold just the operation stream. In finish I build a new vector holding the magic, source_size, output_pos as the target size, and the metadata with its length. I append the operations and swap the result into patch. I also set target_size to output_pos. A sentinel, BPS_TARGET_SIZE_UNKNOWN, lets the caller say it has no size, and finish skips the mismatch check only in that case.

Anything that reads encoder->patch before finish would now see no header. That should be checked, though the tests only read it after finish. Since the header comes at the front, this costs one copy of the operation stream. That seems acceptable compared with reserving space and patching it later, because the numbers have variable length. Anything in the operation path that depends on target_size, such as checks on target copies, probably needs a look so the sentinel isn't treated as a real bound. The test should encode the same operations twice, once with the true size and once with the sentinel, and check that both patches apply to the exact target.